A service reply can carry a very long message, and today the whole text is percent-decoded before anything is shown, however little of it fits on screen. I want a way to decode just enough of such a text to show a bounded number of characters, ending in "…" when something is left out. The shown part must be exactly what decoding everything and then cutting would give. The cut must never split a character made of two halves, and never separate a CR from its LF, so a huge or hostile message cannot stall the program or leave a broken character on screen.

Right now DecodeServiceText runs decodeBytes over the entire input and then drops control characters, keeping tab, CR and LF. There is no notion of a length limit, so a message of any size is decoded in full even when only its start is displayed. I'll add CutServiceText, which keeps at most maxChars characters. It steps back by one if the last kept character is a high surrogate, or a CR whose next character is LF, and then appends U+2026. I'll also add DecodeServiceTextCut, which decodes only a prefix of the raw text.

Cutting the raw text before decoding is the obvious shortcut, but it is wrong. A percent code can be cut in half. A UTF-8 sequence or surrogate pair spread over several codes can be split. Dropped controls also shrink the decoded text, so raw length says little about decoded length. Instead I take a prefix of kCodeLength × (maxChars + kMargin + 1) characters, with a code being at most 12 long. If a '%' lies within the last 11 characters I move the end back to it, decode that, and accept it only if it yields more than maxChars + kMargin characters. Otherwise I double the prefix, and fall back to decoding the whole text once the prefix reaches its end. The margin covers the few trailing characters a truncated code might spoil. A long run of dropped controls is why the loop has to grow the prefix.

The test must pin down the equivalence: DecodeServiceTextCut(text, max) equals CutServiceText(DecodeServiceText(text), max). I'll check it for three- and four-byte UTF-8, %u surrogate pairs, CR LF, mostly-control input, literal and malformed percent signs, and a mix. Each unit is repeated 400 times behind 0 to 12 leading 'x' characters, so that the prefix boundary lands at every offset inside a code. I'll use several max values, including 0 and one larger than the text. When the decoded text fits, the cut must return it unchanged. Otherwise the result ends in "…" and keeps max or max−1 characters of the decoded text. It must never end in a high surrogate or in a CR whose LF follows in the decoded text. The new slots also need declaring in the test class.